When the CalDAV sync adds, changes or deletes tasks, the open task list does not learn of it the way it does when the person edits a task. Counters and cached pages can then show stale numbers until something else reloads them. Sync writes should go through the same path as every other task write, so that counts and pages follow them. Updates and deletes coming from the server should also only ever touch the given account's own tasks. A sync write that changes nothing must not be counted as a pending write.

Today SyncStore writes the tasks table itself, with its own SQL. insertTask binds the name, done flag, due text and epoch, and the creation time formatted as SQLite's UTC timestamp text. updateTask and deleteTask match on the task id alone. saveItem does an INSERT OR REPLACE into task_uids. transaction, commit and rollback go straight to the QSqlDatabase. None of this passes through the task store, so whatever the task store does after a write never happens for sync writes. The tests describe this as the announcement that reloads the list. That explains why counts and pages can drift after a sync.

The fix is to hand SyncStore a TaskStore and route every task write through it: insertTask, updateTask and deleteTask with Origin::Sync, storeUid for the UID row, and the three transaction calls. Routing the transactions matters because the task store probably gathers what it announces within a transaction. If the transaction is opened behind its back, that would break. I could instead keep the SQL here and fire a reload signal by hand. That keeps a third copy of the same statements, next to the ones the task list and the iCal import already carry. The import is moving onto the task store too, so there should be one writer. The constructor takes an optional TaskStore pointer. When none is given, SyncStore builds its own from the database and keeps it in a unique_ptr. Existing callers still compile, and tests can pass the app's shared store. The header only forward-declares TaskStore, so the destructor has to be defined out of line, where the type is complete.

updateTask and deleteTask now take a userId as well, because the task store's calls are scoped by user. That is also what I want: a task id from the server must not reach another account's task. Every caller of these two needs updating to pass the account's user id. I still need to look through the sync engine for those calls.

There is one subtle edge in m_written. takeWritten answers true once per write made through this store, because SQLite reports writes later and these must not count as the person's changes. If an update or delete touches no row, SQLite reports nothing. A counted write would then linger and swallow a later real edit by the person. So I only bump m_written when Written.affected is above zero. On insert I use insertedId. Failures are logged under lcSync with the task store's lastError, and they return -1 or false as before.

Trimming the name stays on the sync side, since TaskFields is passed with name.trimmed(). The creation time is now formatted by the task store. The new StoredTime::createdText returns a null string for an invalid time or a UTC year outside 1 to 9999, instead of writing odd text. A null string probably still falls back to CURRENT_TIMESTAMP there, but I should confirm. saveItem's early return for items without a task is unchanged. Only the UID write moves.

The tests should run the index test's countsFollowWrites through a SyncStore built on the app's own store. The cases are a sync that adds a Done task, deletes pending tasks, and renames tasks and marks them Done, plus an import that adds a task. After each, the counts and pages must equal what the plain statements give. I also want a check that an update or delete of a missing id leaves takeWritten false.